The still merge spends time it doesn't need to when it weighs a frame against the estimate. Every grid row, it asks the motion for the displacement of all the row's pixels, and each of those calls works out again where every x falls between the tile centres. That placement depends only on x, and the xs are the same for every row of a band. The wanted outcome is to do that per-column work once per band and not once per row. The results must stay bit-identical to what they are now.

Today SStillMotion::Row fills dx and dy for a row of xs at one y. It starts from the affine part and then, if there is a tile grid (m_rx not empty), interpolates the residual tables bilinearly. The row-dependent part, j, j1 and the row offsets r0 and r1, is already hoisted out of the x loop. The column part is not. For every k the loop clamps (xs[k] - m_dLeft) / m_dCellW to [0, m_nCols - 1], takes i as the smaller of int(u) and max(0, m_nCols - 2), sets i1 as the smaller of i + 1 and m_nCols - 1, and sets fu = u - i. CStillMerger::Weigh calls Row for each y of a band with the same xs, so this work repeats identically on every row.

I want to split the column placement into its own step that fills the per-column i, i1 and fu once, plus a Row overload that takes that precomputed data. The old Row signature stays and just runs both steps, so other callers keep working and give the same values. I don't want to cache this inside the motion itself, because Weigh runs bands on several threads and a shared cache would need locking. A small caller-owned struct, built once per band, avoids that. The arithmetic must be exactly what it is now, because At and Row are promised to give the same bits. A negative count should size the vectors to zero. When m_rx is empty the vectors can be left unfilled, since the overload never reads them in that case (probably worth a look to make sure).

Weigh then builds the columns once before its y loop. A test should check that Row with precomputed columns, plain Row and At agree bit for bit, across xs outside the grid on both sides and for grids with one column and with no tiles.